The comment on IsCenterSupported in the JVC camera properties class misdescribes which cameras are treated as lacking click-on-centre. Integrators reading it get the wrong idea about VN-V686 B-model detection and revisions such as "1.10". The comment should state exactly what the check does.

Today the declaration of IsCenterSupported says it returns false for a VN-V686 that is not a "B" model with PTZ firmware 0.x or 1.00 to 1.03. As I understand the check, that is not quite how it decides. The B model is recognised by a "b" following the model name. The revision counts as old when the major is 0, or when the major is 1 and the minor is 3 or less. The minor is only read when it begins with a zero, as in "1.03", so a revision like "1.10" falls through as later firmware. The phrase "1.00 to 1.03" hides that last point. It also says nothing about what happens to two-digit minors.

I am only rewording the comment so it matches the behaviour, with no change to the logic. Whether "1.10" ought to be treated this way is a separate question that needs its own look. Nothing else in this header changes. A test should pin the documented cases: a VN-V686 at "0.x" and "1.03" gives false; "1.04", "1.10" and a VN-V686B give true.